Today the program's text is plain GBK. Any character outside GBK, such as an emoji or a Hangul syllable, turns into "?" the moment it is converted, so values read from a server that holds them are lost when shown, edited or written back. The program should carry every character a server can hold without loss, through display, editing and UTF-8 exchange. The existing GBK byte layout must stay as it is. Where a value has to go to a gbk-only server, characters beyond GBK should still become "?", as the server itself would store them.

Right now the header describes the text as GBK. fromGbk turns bad sequences into U+FFFD, toGbk turns anything outside GBK into "?", and inline helpers isGbkLead, isGbkTrail and gbkCharLength let callers step through GBK characters. The loss comes from toGbk. Once a character has been replaced by "?", it cannot come back, so a connection that could deliver full Unicode still ends up mangled inside the program.

I plan to make the internal text GB18030. Every GBK two-byte code keeps its bytes, so existing data, tests and the flat GBK lookup tables used for painting the grid all stay valid. Every other code point gets a code of its own, mostly a four-byte one: lead byte, digit, lead byte, digit. Switching the internal text to UTF-8 would also work, but it would change every byte offset the text operations count and break their GBK-compatible behaviour. With GB18030, toGbk loses only lone surrogate halves, which become "?".

utf8ToGbk needs a defined result for invalid UTF-8. I'll emit 0x80 for each bad byte, because that byte is no character in the program's text. A text built that way can never come back unchanged from an edit box, so a value read like that is never silently written back. gbkToUtf8 gives U+FFFD for invalid sequences. A new withinGbk maps the text down to what a gbk server stores, with "?" for anything beyond GBK. I'll drop the inline GBK stepping helpers. The text operations get their own GB18030 characterLength, which needs a look anywhere else they were used. The database layer learns to speak utf8mb4. Tests should pin down that find, replace and split treat four-byte characters as one, that a lone 0x81 0x30 or a truncated tail stays single bytes, and that byte-counting cuts still split raw bytes.